Dragging audio files from a file manager onto the on-screen keyboard should assign them to keys, starting at the key they are dropped on and filling the following keys, the same way Add does. While the files hover over the keyboard, the key they would land on should be visibly highlighted, and the highlight should clear once the drop finishes.

Today TKeys can only show a key as pressed, by inverting its pixels over a cached face_ image, or track the mouse and hover keys. It has no way to mark where a drag would land. Inverting the key for this would clash with a held key, which is drawn the same way, and would hide the label. So I am adding a separate dropNote_, defaulting to -1, with DropNote() and SetDropNote(). paintEvent fills a translucent blue over the key's rectangles after drawing the face, so the label still reads through. SetDropNote treats anything outside 0–127 as -1, does nothing when the note is unchanged, and repaints only the InvertRects of the old and the new key.

The window's drag-enter, drag-move and drop handlers have to set and clear this note and then fill the set. A test should drop three clips on key 4 and check that key 4 was highlighted during the move and that DropNote() is -1 afterwards. Rows 4 to 6 should get each clip's relative path, its file name as the label, and the defaults 0/10000/100, with rows 3 and 7 left empty and the set marked modified. A file GStreamer cannot play should refuse the drop and leave the set unchanged.